Several benchmark files each carry their own copy of a small helper that writes bytes to a file and aborts if the write fails. The copies differ only slightly. The benchmarks should share one helper so that fixture setup stays uniform and is easier to maintain.

In this benchmark, the Folder fixture holds its own static WriteFile. That function opens the file through OpenFile with WriteOnly, checks that every byte was written, and calls std::abort otherwise. Other benchmarks repeat the same logic. One has a free Write function, one inlines the QFile code in its loop, and one also prints a message to stderr before aborting. The project now provides a shared WriteFile header for the benchmarks, so I drop the local static and include that header. The call sites can stay unchanged because they already call WriteFile with a path and bytes.

One thing still needs a check. The static member is no longer available, so the unqualified WriteFile calls inside Folder have to resolve to the shared free function. That function must keep the same abort-on-failure behaviour, so that a short write still stops the benchmark instead of leaving a truncated photo behind. I'm not adding any test, because these are benchmarks. It is enough that they build and still run.